The SetR1 tests check Unite through a short table of hand-picked cases and hardly test GetComplimentarySet at all. A table like that only covers the layouts someone thought of. Merges across several stored intervals, zero-length intervals, and gaps clipped by a window that starts or ends inside a stored interval can all break without any test failing. I want randomised coverage that builds many sets from chosen intervals and checks the resulting set and its complement within a window, point by point, against an obvious reference. The check must stay clear of tolerance questions so that any failure is a real one.

Today UniteMergesIntoTheOrderedSet lists a set, an interval and the expected ends, one row per layout: appended past the end, inserted in a gap, reaching past the last interval, spanning a gap, extending below the first. Each row checks one Unite call on a set of at most two intervals. Nothing there unites many intervals in a row, and nothing checks GetComplimentarySet against anything independent. Two rows, "inside" and "overlapping from below", are ordinary cases that a broader check covers anyway. I will drop them so the table keeps the boundary-shaped cases and the randomised test carries the general ones.

The reference I want is a set of sample points, not a second interval algorithm. For every interval passed to Unite, I mark each sample that lies in the closed interval. Afterwards, FindRange on each sample must agree with the mark. This is hard to get wrong, and it says nothing about how Unite stores or merges. The alternative the code suggests is comparing EndsOf against a model list of merged ends. That would need its own merge logic, which is the very thing under test, so I prefer the points.

The tolerance is the danger. SetR1 presumably decides touching and containment with some epsilon, so a sample that sits on an end could go either way. So I put ends on the grid k/4, with k below gridPoints = 160, plus a length of up to 23 quarters. Samples are (s + 0.5)/8 − 1 for s below samples = 480, which are odd multiples of 1/16 starting just below zero. An end is an even multiple of 1/16, so no sample ever equals an end, and every sample is at least 1/16 from one, far beyond any tolerance. A length of zero gives a single point. It marks no sample, but it still goes through Unite and must leave the set valid. The complement window runs from a grid value w0 up to 79 more quarters, which keeps w1 below 60. When w0 equals w1 no gap sample is expected.

Beyond point membership, each round asserts IsValid and that each stored interval's lo is strictly greater than the previous hi. That pins down ordered, disjoint storage without fixing exactly how touching intervals are joined. For the complement, a sample must be in gaps exactly when it lies strictly between w0 and w1 and is not covered. Because no sample lies on an end, it does not matter whether the gap ends are open or closed.

I use a fixed mt19937 seed, 200 rounds and up to 24 intervals per round, so failures repeat exactly and the test stays quick. The messages carry the round and x so a failure can be traced. The file needs <random> for the generator and <array> for the coverage flags. I can reuse EndsOf and the existing table unchanged otherwise.